Exporting a record viewer's list is not yet covered for keyboard-only use. A cashier working without a mouse should be able to open a record viewer (for example the member card refund records), search, Tab to the "导出" button, press Enter, type a file name into the save dialog and press Enter, and end up with a non-empty Excel workbook written to that name. We want this path exercised and guaranteed by the keyboard-driven UI tests, so regressions in focus order or in the save dialog's handling are caught.

The keyboard tests already drive record viewers through Tab and key presses. The one just before this place reaches "sbtbtnsearch", presses Space and checks that the list model holds one row. Nothing yet presses the export button, sBitBtn4, or deals with the QFileDialog it opens. So a broken focus chain, or a dialog that does not take typed input, would go unnoticed. I add a test, viewerExportsByKeys, that inserts one HuiYTK row for the shop's member and opens Thytk_frm. It reaches the search button and presses Return this time, then expects one row.

The file dialog is modal, so I set up a test::onModal<QFileDialog> handler before pressing the export button. If the dialog does not take the keys, the handler rejects it, typed stays false, and QVERIFY(typed) fails with a clear message. That beats hanging on an open dialog. Otherwise it types a path in a QTemporaryDir with no extension, presses Return, and rejects the dialog only if it is still visible. That last step stops a dialog that did not accept from blocking the test. This relies on the dialog opening with focus in the file-name field, which is worth checking.

The test then checks that "gifts.xlsx" exists with a size above zero. That pins down that the export adds the .xlsx suffix when it is missing and actually writes the workbook. I include QFileDialog and QFileInfo for this. The temporary directory keeps the filesystem clean.